Opened rows always store the document state plain-escaped. A state made mostly of ids and stamps, as a long editing history leaves, escapes most of its bytes and comes out larger than the same state in hex. A row should never cost more than the hex form, and every form should still read back.

Right now frame_opened always writes a version 2 row. That row holds the held senders in hex, then the state through put_plain. put_plain keeps well-formed UTF-8 as it is but turns every other byte, and NUL and the backslash, into a backslash plus two hex digits. So for a state mostly of non-text bytes the plain form runs toward three times the state's size, while version 1 hex costs exactly twice. Every reader already takes version 1. My plan is to build the plain form first and keep it when its size is at most 2 * update.size(). If it is bigger, I write version 1 with the state in hex followed by held-hex, which is the field order version 1 uses.

I measure the real escaped length rather than guessing from a count of bytes, because whether a byte escapes depends on UTF-8 validity in context. The header comment has to change too, since it now says version 1 rows with a state are no longer written. A test should frame all-'a', all-backslash, all-NUL and high-byte states. It should check that each row stays within twice the state plus a small fixed overhead, and that each parses back to the same state and digest.